The source formatting across the project is inconsistent. Template declarations are split over two lines, long signatures and calls run past the column limit, and brace and operator placement varies from file to file. The wanted outcome is one consistent style applied everywhere, so that future diffs show only real changes.

In this test helper, request and post each put their template parameter list on a line of its own, written without a space after "template". Other files overflow the column limit in different ways. Examples are the long create signatures in the plugins, the lambda in the connect call in CxgatewRunner, and the long errorResult emits. Some places also break before || rather than after it. The cause is probably that the code was formatted by hand or under differing settings, not by one shared configuration.

So I am running the formatter over the whole tree rather than fixing spots by hand. It has to join the template line with the declaration, wrap at the new limit, move || to the end of the line, and expand the one-line scoped blocks in the settings test. Behaviour must not change at all. The test is that everything still builds and the existing tests pass unchanged, and I should re-check that request still records the finished count before it queues the slot.